The scripted prompt harness used in tests can answer menus, but it has no way to stand in for modal dialogs. Upcoming features, such as distance measurement and saving the map as a picture, open dialogs. Tests need to drive those dialogs and record that they appeared, without a real modal loop blocking the run.

ScriptedPrompts already intercepts menus. execMenu picks the action whose text matches the queued answer, or returns nullptr. It also records calls, and each entry holds a kind, a title, two strings and a parent widget. Dialogs have no matching hook, so code under test that runs a QDialog would block or skip the test. I'm adding an execDialog override that records a "dialog" call with the window title and parentWidget, which lets tests check both. It then consumes a queued answer. I make the answers callables that receive the dialog rather than plain result codes, so a test can fill in fields before returning Accepted.

When nothing is queued I return QDialog::Rejected. Cancelling is the harmless default, and it matches how execMenu returns nullptr. The production prompt path probably needs a matching execDialog too, and that still needs a look. Tests should pin down the recorded title and parent, the answers being consumed in order, and the rejection when the queue is empty.